Events served through the on-demand wrapper, which loads its module only when first needed, cannot have a dismissed alarm recorded. They also give no way to tell whether their occurrences changed since the last refresh. So reminders come back after being dismissed, and callers have to ask for occurrences afresh every time. The wrapper should forward both abilities to the loaded events.

The events source interface now has a `generation()` hook that defaults to none and an `acknowledge()` hook that defaults to false. `EventsOnDemand` overrides only `refresh()` and `occurrences()`, so it falls back to those defaults. That makes on-demand events look like a source that can never tell whether anything changed, and dismissing an alarm writes nothing. `occurrences()` already forwards to `loaded_`, and I follow the same pattern for the new hooks.

The case to handle is before anything is loaded. Then there are no occurrences, so I return generation 0, and `acknowledge` returns false. Once the module is loaded, going from the empty folder to a real one is itself a change. So I add 1 to the loaded source's generation, which keeps the result from matching the value seen before loading unless the loaded generation is the largest `unsigned long long`, where adding 1 wraps to 0. If the loaded source reports none, I pass none through. I also declare both overrides in the header.

Tests should check that generation is 0 before loading and differs after it, that none stays none, and that acknowledge is false while unloaded and forwards once loaded.